Startup feels slow, and the app icon is handled unevenly. Windows show the icon because none names its own, yet the .ico appears to be decoded again in places. Icons for file extensions also do not look consistent across the UI. The program should start faster, read the icon file once for every window, and draw extension icons in one consistent way.

The Application constructor now sets the window icon by building a QIcon from ":/pictures/pilvoro.ico". Its comment says the icon is only for the splash's task-bar entry and for message boxes. In practice every window inherits it. I want the file decoded once, into an icon with all its sizes, through our own iconFromIco reader, and the comment should say so. When that works, the QIcon include here is no longer needed. I also want to wrap the current style in an ExtensionIconStyle, right after withdrawXPreference, before any widget exists, so every widget that is created picks it up.

To cut startup latency, I will open the session bus connection early with openSessionBusAhead. It has to be the first call, so it runs alongside the rest of the setup. I still need to check that it doesn't block and that it tolerates having no bus. A test should confirm the window icon keeps all sizes from the .ico and that the style is in place once construction finishes.